Several test files each declare their own do-nothing subclasses of the built-in engine and the PDF printer. They are stubs that are lent to code under test but should never be called. The copies differ: some flag a failure if they are called, and others quietly return an error. I'd like one shared pair of stubs that all the tests use, so the duplication goes away and the behaviour is the same everywhere.

Right now the conversion-plan test defines UnusedEngine and UnusedPrinter. Each of them calls ADD_FAILURE and returns an unexpected "unused" string if it is ever invoked. The command-line test has NoEngine and NoPrinter, which just return "not here". Another test has its own UnusedPrinter that also returns "not here". All of these exist only because the real interfaces, BuiltinEngine and PdfPrinter, are abstract and the code under test needs something to hold. I'm moving them into one header under the common test directory, exposed in the test namespace. The plan test already has `using namespace test`, so it keeps its unqualified names. The other files write test::UnusedEngine and test::UnusedPrinter. Each file then includes that header in place of builtin_engine.hpp or pdf_printer.hpp.

Picking one behaviour matters. I'm keeping the failing variant, because every caller relies on the stub staying untouched. In the command-line test the conversion is only lent the helpers and probably never runs them, but that still needs a check, since a call there now fails the test. The old comment "planning runs nothing" moves onto the variable declaration.